What a document kind does is scattered as checks on its number. The printer has a switch from number to title and tests such as "kind 1 or 2", "DDT or kind 5", "kind 8" and "kind 13". Other parts of the program probably pick counters, stock moves and pricing the same way. Adding or changing a kind means finding every one of those places, and missing one silently sends the kind to the wrong number series, moves stock it should not, or prints it under the wrong title. Each kind's behaviour should be stated in one place, its entry in the kinds table, and every operation should read it from there.

Today TipiDocumento() lists each kind with a number, button caption, window title, stored type, two-letter code and two flags, magazzino and primaNota. Everything else is inferred from the number. The printer's titoloStampato(int) switches on it, and it still has a case for 1, "RICEVUTA FISCALE", a kind the table does not list. The fiscal-number line prints for numbers 1 or 2. The company note replaces the payment block when the kind is a DDT or number 5. The repair block prints for 8, and the rental block for 13. ddt() is a method that probably compares the number against 3 and 12, since the struct comment says 12 is a DDT too. Which NumDoc counter a kind draws from probably works the same way in the counters code, and that still needs a look.

The root problem is that the number is both a key and a behaviour. I want the number to be only the key, and every behaviour to be a field of TipoDocumento, filled in TipiDocumento() with designated initializers so each entry names what it sets. That means a contatore code, plus booleans for ddt, preventivo, riparazione, noleggio, ivaAgevolata, prezzoAcquisto, righeConsegnate, numeroFiscale, notaAzienda and prezziFacoltativi, and a titoloStampa string. One alternative is to keep the switches and centralise them in helper functions. That would still bind behaviour to numbers and spread one kind's definition across many functions, so I am not taking it.

Some translations need care. The printer's "ddt && !prezzi" becomes "the rows are unpriced", derived from prezziFacoltativi and the print option. That only preserves behaviour if exactly the DDT kinds set prezziFacoltativi. The company-note condition was "DDT or 5", so DDT kinds and the order kind both get notaAzienda. Titles must come out as before: 9 and 10 print "FATTURA VENDITA", and 6 and 11 print nothing, as the old default did. Kind 11 shares the invoices' NumF series, so its counter is not its own. Kind 3 can also be a DDT back to a supplier, which is why there is ddtFornitore depending on how the kind is looked up.

Besides the table and the struct, the printer drops titoloStampato and reads the fields. Every other number test in stock moves, first-note entries, pricing, listings and counters has to move to the columns too. Those sites still need a full search.

The test should pin the whole table, not a sample. For every kind in the old switch and lists except 1 (0, 2 through 13), it should assert the counter column name through ColonnaContatore, the printed title, and every boolean column, checking that each one is true exactly for the expected set and false for the rest. That way a stray flag on the wrong kind fails too. Kind 12 must mirror kind 3. It should also check that kind 3 looked up as a supplier DDT reports ddtFornitore, and the plain lookup does not.